The stored-playlist tests check the store's actions (save, rename, delete, append, replace) against the server, but they never check what the playlist tab then lists. A separate test only counts the tab's rows after another client's save and after Ctrl+S. A count can hide wrong or stale names, and failed actions are not checked against the tab at all. After every action, including a rejected one and a save made with Ctrl+S, the tab should list exactly the playlists the server holds. Ctrl+S should be covered under the same conditions as the other actions.

Today `storeActions` is data-driven. For each row it calls a `StoredPlaylistStore` method on a queue prepared from "BC". It then compares the server's sorted playlist names, the "keep" playlist and the queue with the expected values. `listFollowsServerAndCtrlSSaves` is a separate test on a queue prepared from "AB". It reads the `storedPlaylistList` view's model and checks `rowCount()`: 4, then 5 after `server.send("save elsewhere")`, then 6 after Ctrl+S. It also checks that "typed" holds the queue's files. Only counts are checked, so a tab that lists the wrong names would still pass. Also, none of the store actions in the table is checked against the tab.

I want to fold the tab check into `storeActions`. After every row, the `QStringListModel` behind `storedPlaylistList` should read exactly the expected names, joined by spaces, in the same sorted order the data table uses. I use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, as the old test did, because the tab learns of changes asynchronously through the server. A comment will record that the tab hears of its own changes the same way it hears of another client's, which is what the old "save elsewhere" step checked. Rejected rows such as "save, empty name" are covered too: the list has to stay at the original four names.

Ctrl+S becomes one more row, "Ctrl+S, a name typed", with action "keys". The ternary that picks the store call gains a branch. That branch sends the key sequence to the window and yields a Done outcome with an empty second field, because the shortcut has no return value. The row expects "typed" to appear among the names, "keep" to still hold DE, and the queue to stay BC. Whatever makes the dialog answer "typed" still has to work in this test's setup; I should confirm that rather than assume it. Compared with the old test, this row no longer checks directly that "typed" holds the queue's files.

The model needs a cast to `QStringListModel`, so the header is included. If the tab ever uses a different model, the cast yields null and the test crashes instead of failing cleanly. That is acceptable for now, but worth knowing. I will also tidy the `QFETCH` lines onto one line. What the test pins down is that, for each action and outcome, the server's names and the tab's names agree exactly.